The plate-drawing tool has its own private routine that turns a Cairo surface into an opaque RGBA picture. The shared Cairo picture header is the natural home for that conversion, and other tools probably carry copies of the same loop. Each copy can drift from the others, and none of them can keep transparency. This file should use a single shared conversion that other drawings can also reach. Its background and plate-frame images must come out exactly as they do today: fully opaque, with the same colours.

Right now this file defines a local FromSurface. It flushes the Cairo surface, reads each premultiplied ARGB32 pixel by stride, and writes R, G and B from bits 16, 8 and 0 with alpha forced to 255. Background and PlateFrames both call it before destroying the surface. The shared cairo_picture.h header is gaining SurfaceToRgba(surface, opaque), which does the same walk. When opaque is false it keeps the alpha and un-premultiplies each channel. So I drop the local copy, include cairo_picture.h, and call SurfaceToRgba(surface, true) in both places.

I pass true on purpose. Both images here are painted as full scenes, and I want their output to stay the same. The shared routine masks each channel with & 255, while the old code relied on the uint8_t cast to truncate. With opaque set, the channel lambda returns v unchanged and alpha is 255, so the bytes should be identical. Passing false would un-premultiply the pixels and leave real alpha in place. A pixel less than half covered would then become the colour key when the picture is built into a map, which could punch holes in anti-aliased edges.

The header needs to supply everything this file used from FromSurface. It now includes gui/map_source.h for RgbaPicture and <algorithm> for std::min. This file still includes map_source.h itself. A test should render Background and PlateFrames and check that every alpha byte is 255 and the colours match the previous output. A small surface test should also check that false un-premultiplies a half-alpha pixel and leaves a zero-alpha pixel at zero.